Aircraft always look the same however they fly: the normal and approach bitmaps face one fixed way even when a plane heads east, south or diagonally, which looks wrong and makes it harder to tell at a glance where each one is going. Each aircraft should face the way it is actually stepping, in eight compass directions. A plane that stops should keep its last facing. The crashed fireball stays a single bitmap.

Today PathSprite::draw returns early when the sprite is not visible, copies pos into a local rectangle so SDL's clipping cannot shrink it, and blits surface. There is only one bitmap, so the drawing never reflects velX and velY. The sprite needs to know which way it last stepped and, for looks drawn in every heading, where those bitmaps are. I plan to add a headingSurfs pointer to an array of surfaces, with north being surface itself and null meaning "one bitmap for everything", plus a heading member. The constructor sets these to nullptr and HeadingN, so sprites without heading looks draw exactly as before.

For the heading I only look at the signs of the step and index a 3×3 table by row (vy negative, zero, positive) and column (vx likewise). Negative y is north in screen coordinates. The sprite's movement is already eight-way in effect, and the signs match the eight drawn bitmaps directly, so I use this rather than atan2 with rounding into sectors. I also prefer it to rotating one surface at run time, which would blur small bitmaps and change their size. A zero step returns the previous heading, so a halted plane keeps facing where it was going. The table's centre cell is never reached. Every heading bitmap must have the size of surface, because pos.w and pos.h come from surface and undraw clears that rectangle.

Elsewhere, the header needs the Compass enum and declaration. The fleet loader needs to fill the arrays, and FlyObj needs to point headingSurfs at the array for its current look; that last part probably still needs a look to confirm. Tests should pin down all nine sign combinations, that magnitude does not matter, and that a null headingSurfs still blits surface.